A form's top-level menu can only pop up at a point of that same form, or at the cursor. A menu strip drawn on another form needs to drop down this form's menus under its own items. So the popup should be able to appear at a point of another form. Tests also need to see which form the last popup appeared on.

Today Form::PopupMenu looks up the MenuItem by name. It refuses anything that is missing or whose Container is not empty. Otherwise it records m_lastPopup and tells the observer through PopupRequested(form, item, at). The point is always taken as relative to the form itself. The observer has no way to place the menu over another window, such as a strip form that lends its place. I'll add PopupMenuOn, which takes an anchor form and a required point. Both entry points will call a private ShowPopup, so the lookup and the top-level check live in one place. I'll also record the anchor's name next to m_lastPopup.

The FormObserver interface gains a const Form& anchor parameter. Every observer has to change with it: the Realiser, which probably needs to map twips on the anchor's window, and the test fixture. I prefer a single widened callback over a second virtual, since callers of plain PopupMenu just pass *this. A test should pin down three things. A popup on another form reports that form as the anchor. A later plain popup reports the form itself, and LastPopupAnchor follows it. A non-top-level item is still refused through PopupMenuOn.